The command-line front end checks every exclusion pattern before a run so it can report a faulty one in its own words, and then the run builds the whole filter again from the same lists. For lists of hundreds of thousands of patterns, that is slow and wasteful. The patterns should be read and compiled only once per run, and a faulty pattern should still be reported in the same way.

Today the front end calls CheckExclusions on the request. That walks every pattern list through ExclusionFilter::Check and CheckLines without building anything. The run then calls MakeExclusions on the same request and parses everything a second time. Now that the filter packs its keys compactly, with each key behind a header, a separate check pass no longer saves anything. I would rather have the front end call MakeExclusions itself and hand the finished filter to the run. I'm adding an optional shared_ptr<const ExclusionFilter> to CompareRequest for this. When it is empty, the run builds the filter itself, so front ends that never check ahead keep working. The document then holds its exclusions through a pointer, so ScanDirectory and ScanLevel dereference exclusions_ instead of using a value member.

With this, CheckExclusions and the static Check and CheckLines have no purpose, and I'm removing them. The random-pattern test switches to ExclusionFilter::Make. The settings-fault test should pin that MakeExclusions fails and gives the same message the run reports in exclusionError, naming the settings file.